Repainting a status bar panel is slower than it should be, and most of the time goes on the four edges of each panel's sunken frame rather than on its text. The frame should cost far less to draw, and it must look exactly as it does now, pixel for pixel, in both light and dark palettes.

For each cell whose rect meets the paint event, the paint loop sets the pen to the palette's mid colour and draws the top and left edges. It then switches to the light colour for the bottom and right edges, and finally draws the panel text. A width-1 pen line is stroked as a path. For these few edges that stroking costs more than the rest of the panel's paint. I'll replace each line with a one-pixel fillRect in the same colour: width by 1 along the top and bottom, 1 by height down the left and right. The light fills go last so they own the two far corners, the same as the light lines do now. I keep the colours in two locals, dark and light, and leave the windowText pen for drawText as it is.

The risk is a pixel drifting off by one at an end or corner, so I also need a test. It should render the bar, paint an expected image with the old drawLine frame, and compare every pixel outside the text area. It should run once with the default palette and once with a dark one. The test file will also need the QPainter include.